The debugger mimics the server's savepoint behaviour only for BEGIN..END blocks. It ignores the savepoints the server keeps for nested blocks and FOR loops inside a block with handlers. As a result, after a caught error, the debug transaction does not match what a real run would leave in the database. The debugger should undo exactly the work the server undoes.

Right now TDebugStatementBlock::Step and LeaveBlock cast this to TDebugBeginEndBlock and pass it to BlockEntered and BlockLeft. The routine then sets a savepoint only for the call itself or for a block with handlers. Loops never take part, so an error that escapes a FOR loop or a nested block inside a handler-bearing block rolls back all the work of the handler-bearing block, not just that scope's work. The server would have undone only that scope's work.

I'm generalising the hooks to take any TInterpretedDebugStatement. The routine then decides through a HasSavepoint check that walks the parents looking for a block with handlers. In this file I only swap the calls to ScopeEntered(this) and ScopeLeft(this). The dynamic_cast to TDebugBeginEndBlock stays as the guard, so plain statement blocks still don't register. The loop code has to call the same hooks on its first iteration, on normal exit and on Leave, and LeaveBlocksUpTo has to treat loops like blocks. BlockCaughtError then rolls back to the first inner savepoint the error left. Tests should check that a FOR loop or nested block that fails inside a handled block leaves no rows behind, and that the same code outside any handler sets no extra savepoints.